Below 16 empty squares, the endgame solver orders moves by mobility, and at 14 and 15 by the move classifier (except in the strict test). These subtrees are small, so what costs time is how many nodes they produce, not how good each move is. An ordering that tries the fastest moves first should search fewer nodes: moves that leave the opponent few replies, with corner replies weighed more, and with region parity taken into account. The new ordering needs a test that checks it against an independent, square-by-square reference on many positions, including positions where the opponent must pass.

Today order_endgame takes a Search kind. It uses one-ply values from 20 empties and network values from 16. At 14 and 15 it uses class_moves, unless the search is TestGt, and below that it uses order_by_mobility. I want one ordering for everything below 16, which I'll call order_fastest_first. That lets the Search enum and the classing include go away, and the callers in test_node and solve_exact stop passing a kind. It keeps order_by_mobility's contract. It writes all the moves into the buffer and returns the count capped at MAX_SEARCHED_MOVES. A single move, or no move, is written directly without scoring.

For each move I play it and count the replies. Corner replies count again on top of that, through CORNERS. If there are no replies the opponent passes, and the move gets a flat 1000, which ranks it first. Otherwise the score subtracts the opponent's potential mobility. That is the empty squares, not counting the move's own square, that are next to the mover's discs after the move. The score adds a bonus when the move's quadrant has an odd number of empty squares. The weights are 16, 16, 2 and 4, chosen from node counts on FFO positions. Insertion with a strict less-than keeps ties in increasing square order, the same as order_by_mobility. Computing parity once per node from the four quadrant masks is cheaper than recounting for each move. I could have tuned order_by_mobility's own terms instead, but its potential term comes before the move rather than after it, so a separate function is cleaner.

The risky parts are bit tricks. The around() shift has to mask off wraparound at the A and H files, and quadrant_of has to map the row half and column half correctly. A reference written with row and column loops catches both kinds of error.

So the test builds reference_fastest_first on reference_flips and reference_moves. It computes neighbourhoods and quadrants by coordinates and sorts with stable_sort on descending score. That should reproduce the insertion order exactly, ties included. The test compares the whole order on random game positions and on random mask positions. It also checks that the return value equals the move count clamped to MAX_SEARCHED_MOVES. It requires more than 10000 comparisons and more than 50 moves that make the opponent pass, so the 1000 branch is actually exercised.